The fast message printer must produce exactly the text osip produces, but Contact headers whose display name starts with '*' come out differently. osip prints such a Contact as a bare "*", while our printer writes it as an ordinary name-addr. The same gap shows up when headers are read back by name: Contact, Via and Route texts, and From, should match what osip's own to_str functions give for each entry. Without that, printed messages and header lookups quietly disagree with osip.

Today put_message hands every Contact to put_name_addr, since osip_contact_t is a from-like name-addr. That is right except for one quirk: osip_contact_to_str prints a contact whose displayname begins with '*' as "*" alone. A name like "*x" therefore loses its name-addr text in osip's output, and ours differs. I will not copy the quirk into put_name_addr. From, To, Route and Record-Route use it too, and osip has no such rule for those. Instead I add a contact-specific put_contact. It returns false for a null contact or one whose name starts with '*', which makes header_lines fall back to osip_contact_to_str, and otherwise defers to put_name_addr. A false return goes to osip rather than imitating the "*" output, so any other detail of that path is left to osip.

I also expose print_contact next to print_name_addr so the typed-list code can print entries with our own printer and fall back to osip's to_str. Via uses print_via, Contact uses print_contact, and Route and Record-Route use print_name_addr. The test message gets Contact entries with an unquoted *x and a quoted "*y" name. The test then checks that headers("Via"/"Contact"/"Route") and header("From") equal what osip prints for each entry, alongside the whole-message comparison.